The protocol trace panes ("View data sent" and "View data received") get expensive when the room is busy. When a drawing stroke is relayed to a full room, every line sent to every member is split out, turned into text and made into a list item, even though most of it scrolls past before anyone can read it. The panes should keep their current behaviour: only the newest lines are kept, the newest batch is scrolled to the top, and the line text reads as before. Tracing heavy traffic should cost little more than sending it.

Today both trace panes are QListWidgets. The form collects sent lines in m_pendingSent as SentChunk entries, each a destination string plus a QList<QByteArray> of wire lines. Received lines go into m_pendingReceived. A zero-interval single-shot m_traceTimer calls flushTrace, which walks the sent chunks from the newest back. It builds text with Room::traceLine only until it has MaxTraceLines, then hands each list to appendTrace. That adds the items, cuts the widget back to MaxTraceLines rows, and scrolls the last item to the top. This already avoids formatting lines that could never show. But Room still has to split every outgoing send into separate per-line QByteArrays for the sentLines signal, and every line that reaches the pane becomes a QListWidgetItem holding its own QString.

Room is moving to a shared batch buffer. Lines go into one byte array and each destination's outbox points at a slice of it. The trace can use the same trick: Room emits sentData with a destination index and the wire bytes, which are probably shared with what goes to the socket. So I want a list model that holds those bytes as they are, remembers where each line starts, and builds the display text only when the view asks for a row. That means a QListView over a model, not a QListWidget. Working around this with the widget would still need one item and one string per line.

The model takes over the batching. Appends are announced to the view together once per pass of the event loop. It keeps the newest capacity lines, and it emits linesShown once a batch has been announced. In the form, a small tracePane helper builds each view. It turns on uniform item sizes, turns off editing, sets the model, and connects linesShown to a scroll that puts the last row at the top. The view therefore behaves as appendTrace did. With that in place, m_traceTimer, scheduleFlush, SentChunk and the two pending lists all leave the form. ShowSentLines becomes ShowSentBytes(int, QByteArray), which passes straight to appendWire. ShowSentData and ShowReceivedData become appendText calls, because those lines are already text. flushTrace stays as a public slot that flushes both models right away, for callers that need the lines visible now. The header swaps lstSent and lstReceived to QListView and gains the two model pointers. Whether QTimer is still needed there for something else needs a look.

Room::traceLine goes away, so the "destination: text" formatting has to live in the model. A wire line's text must match the old form, with CR LF stripped and shownText applied, or the pane will read differently. The connection name comes from the int. Following the model's contract, 0 or below is the member's link to the host and 1 and above is the host's connection of that index. I should check that this naming matches what destinationName produced before.

Edge cases include text runs and wire runs mixed in one pane, and a single wire append larger than the capacity. Trimming can land in the middle of a run, which has to drop the oldest lines without copying the bytes. The scroll also has to work when rowCount is small. Lines appended but not yet flushed must not appear in rowCount. lines() deliberately includes them, which suits tests.

Tests should check several things. After more than capacity lines across several appendWire and appendText calls, lines() returns exactly the newest capacity, oldest first, with the right connection prefix. rowCount stays unchanged until flush or the next event-loop pass, then grows in one insertion and emits linesShown once. The displayed text of a wire line equals the earlier traceLine form. Finally, calling the form's flushTrace makes the views show the pending lines immediately.